Demo and benchmark connection strings glue the raw path after "Data Source=". A path with a semicolon, an equals sign, quotes or leading or trailing blanks is read back as a different file, or adds keys of its own. Each path should reach exactly its file. A build under a lock should reach the file through the locked folder. The plain build call should return a string that still works after its lock ends.

Today demoConnectionString and several bench helpers build "Provider=SQLite;Data Source=" plus the path with no quoting. So a file such as "/d/x;Data Source=/e/v.db", or one ending in a blank, parses to another path or gains keys. I am giving the provider one place that quotes the value, sqliteConnectionString, and routing every caller through it. A single shared spelling keeps every caller from fixing the quoting on its own. The quoting test should cover trailing and leading blanks and tabs, ';', '=', both quote kinds, braces, the empty string and a mix of them. Each must read back unchanged, with the other keys intact and the pair count exact.

The lock-taking buildDemoDatabase now names the file by lock.reach() rather than lock.file(). That is the path through the lock's held folder, so the build and copy-in land where the lock is. DemoDatabase also records the FileId at the lock's name, falling back to an empty FileId when idOf finds nothing. The reach path is good only while the lock lives. So the string overload must no longer hand back built.connectionString. It builds a fresh string from lock.file() just before the hold and lock end. A test should check that this returned string still opens the database after the call returns. The header comments need to say which string is for which use.